The Enasarco ceiling logic settles a document's rows inconsistently. A row is measured against the whole competence year, including credit notes and documents entered after its own. Sibling rows are only ever lowered, so a row cut with "No" stays cut when the row before it is lowered. A contribution typed by hand is lost whenever the rows are settled again. If settling the other rows fails, the row may still be saved or deleted. I want three things. Each row should be measured in order of entry. Typed contributions should be kept while the year's bounds allow them. A row and its settling should succeed or fail together, with an Italian message and the details in error.log.

Today yearlyEnasarco sums T and C over every document of the principal's competence year except the one being edited. A row of an earlier invoice is therefore measured against credit notes and invoices entered after it. A later credit note can take away room the invoice rightly had when it was entered. Because the whole year counts, a later invoice that already reached the ceiling leaves the earlier one nothing, even though that invoice came first. Settling the other rows of a document only ever lowers them. The worked case with the second row cut by "No" shows this: it ends at 85.00 and 170.00, and the year is left at 255.00 when the base allows 340.00.

The fix I want is to measure a row in order of entry. T should count only the documents entered before the row's own (IdFatt below it), plus the rows of its own document before it. C should still count all the other documents, so the ceiling holds. I will split the existing query into one that takes a "base before" bound, and keep yearlyEnasarco as the unbounded case. This is better than re-rating every later document, which the code's structure also suggests. Re-rating the later documents would silently change contributions on invoices already issued. Measuring against the past only leaves them alone. A credit note or negative row entered later then keeps what it holds and never counts against the earlier row.

Settling siblings has to work up as well as down, and it must never ask the user. A row answered "No" at the ceiling keeps its amount, 3.000,00, rather than the 2.000,00 offer, and its contribution rises when room appears. A contribution typed by hand needs a persistent mark on the row, and the rows loader has to read it. Settling keeps a typed value while the bounds allow it. It recomputes the value and clears the mark when the bounds are exceeded, when the row's amount changes, when the field is emptied, or when the header's "Conteggio Enasarco" is toggled. Saving the row unchanged keeps the mark. The schema upgrade has to add the mark as "computed" for existing rows without touching their amounts. A row capped at 170.00 must stay at 170.00.

A row's save or deletion and the sibling updates must happen in one write. The dataset probably needs a hook that runs inside the record's write, where a thrown db::Error undoes everything. On failure the row stays in edit, or stays in place for a delete. The user gets an Italian message starting "La riga non è stata salvata" or "La riga non è stata cancellata", without the technical text, which goes to error.log.

Edge cases to keep in mind:
- A negative first row deleted, so the next row is charged in full.
- A first row raised past an earlier credit note, so the next row goes up.
- A refund typed on a credit note that must survive a row added to the note.
- A row confirmed unchanged on an invoice that a later credit note partly refunded.

The tests need to pin all of this down. Each worked case should be written as expected per-row contributions and offers. The typed-mark cases should check both the contributions and the marks. The atomicity test can use a trigger that blocks the second row's update, then check the message count, the log text and the unchanged rows. After the trigger is dropped, the same edit should go through. In the random test, the plain seeds should touch only the last document. There I can tighten the check from C ≤ due plus a cent to C equal to 8.5 % of T clamped to 0..5 000, within a cent per row. That needs a helper that counts the year's rows.